When a batch run is interrupted with Ctrl-C or SIGTERM, it should remove its work files completely. Instead, another thread can still be writing into the work tree while the cleanup runs, so files can be left behind. The only thing left in the base folder should be the instance lock.

Today `endOnInterruption` blocks SIGINT and SIGTERM and hands them to a waiting thread. That thread removes the pending delivery temporary, then runs a `std::function` cleanup which calls `deleteWorkFiles`. It does this while the thread running the passes keeps writing into the work tree. There are two overloads of `deleteWorkFiles`: one takes `RunState` and forwards to the one that takes `fs::path`. The rework takes the signal thread out of the cleanup. It stops the passing thread with SIGUSR1 and does the cleanup in that thread's handler, so nothing writes after cleanup begins. For that, `cleanup` becomes a plain function pointer restricted to async-signal-safe calls, the pending temporary becomes a fixed buffer behind an atomic flag instead of a mutex, and a `removeFolderTree` is added that never follows links.

This leaves the path overload of `deleteWorkFiles` unused. I am removing it and its header declaration, and folding the body into the `RunState` version. Its behaviour stays the same: it does nothing unless the root is a real folder inside `state.workBase`, and it never follows a symlink root. I still need to check that no other caller uses the path form. The interrupted-run test should assert that only the lock file remains under base. The new folder-tree test should show that link targets survive.